Right-clicking a file in the project tree should behave like every other tree view: the clicked item becomes the current one, and the project menu pops up right there under the pointer. Its actions should be enabled or disabled for that item. Otherwise a user can act on the wrong file, or get a menu that appears somewhere unrelated to where they clicked.

The project tree already has a menu whose actions the tests reach through `menuAction`, for example `CTreeViewFile::RemoveFile` and `CTreeViewFile::CheckFile`. Their enabled state is probably refreshed from the current item. What I need to check is what a right click on the viewport does today. It probably does not make the clicked item current before the menu is built, and it may not pop the menu up at the click position either. That would leave the enablement reflecting the previously selected item. My plan is to handle the context-menu event in `CTreeViewFile` itself. It should look up the item at the event position, set it current, refresh the action states, and then run the menu at the event's global position. I prefer this to hooking a custom-context-menu signal from outside, because the tree owns both the menu and the item-to-action logic. I still need to decide what happens when the click lands on empty space, and where a keyboard-triggered menu should appear. Anchoring the keyboard case to the current item's rectangle seems reasonable.

The test opens the site project and targets the second child of the files node, which is a CSS file. It sends a mouse `QContextMenuEvent` to the viewport at that item's visual centre. It then expects four things: an active popup `QMenu`, the CSS item as current, Remove enabled, and Check disabled. It also expects the menu's top to be at or below the click's global y, so the menu genuinely appears under the item. The test closes the menu afterwards so that the popup does not leak into other tests.